The Windows launcher should open no console window when a user starts it normally. It also has to ship as a single executable that needs no GCC or mingw-w64 runtime DLLs placed next to it, so it runs on a clean machine. Even built as a windowed program, it still has to answer `--help` and report usage errors on whatever stdout or stderr a script redirects it to. Without that, automation and users who run it from a terminal get no output. Today nothing in the tests pins down either property.

The launcher's process tests already start the real executable and capture its exit status, stdout and stderr through the `Result` returned by `run`. There are tests for the smoke check and the TLS self-test, and a resource test that reads the manifest, icon and version block. None of them covers how the program presents itself to Windows: which subsystem the PE header declares, or which DLLs it pulls in at load time. None of them checks that `--help` or a bad option still produces output when the program is built for the GUI subsystem. A GUI-subsystem program gets no console of its own. If standard handles are inherited, its CRT streams may or may not be wired to them. That is exactly the kind of regression that would go unnoticed.

For the streams I add a process test. It runs `--help` and expects status 0, empty stderr, and stdout equal to `unified_launcher::help_text(program)`. I also check for the "Kestrun Launcher" string, so the comparison can't pass when both sides are empty. `program` comes from `unified_launcher::program_name` applied to the launcher path, so the test builds the expected text the same way the program does. That means including the command-line header. Then `--bogus` has to give status 2, empty stdout, and stderr equal to the usage line followed by `program: error: opção não reconhecida: --bogus` and a newline. Checking that `cwd` stays empty ensures a rejected command line writes no report or other file.

For the binary, I considered calling `ImageHlp` or `DbgHelp` APIs. Parsing the file directly keeps the test free of extra link dependencies, and the structures are in `windows.h` anyway. `read_pe` reads the whole file into a string and copies the DOS header, then the 64-bit NT headers at `e_lfanew`. It rejects anything that lacks the DOS signature, the NT signature or the PE32+ optional-header magic. It records `Subsystem`, then reads the section table. That table starts at the optional header's offset plus `SizeOfOptionalHeader`, not at a fixed size. The sections are used to map RVAs to file offsets. The import directory is walked descriptor by descriptor until a zero `Name`, and each DLL name is lowercased so the comparisons don't depend on linker casing.

Every read goes through a bounds helper written as `size <= bytes.size() - offset` after checking `offset <= bytes.size()`, so there is no overflow. An RVA outside every section maps to `npos` and ends the walk. A malformed file therefore yields an empty or short import list, which the test reports as a failure rather than crashing. One thing to note: the RVA mapping uses `SizeOfRawData` as the section extent. That is fine for import tables, which live in initialised data.

The test then asserts `IMAGE_SUBSYSTEM_WINDOWS_GUI` and a non-empty import list. It rejects any import containing libstdc++, libgcc, libwinpthread, libz or zlib, libutf8proc, msvcp or vcruntime. It requires kernel32, user32, winhttp, bcrypt, crypt32 and comctl32 to appear. That pins both halves of the requirement: the GUI subsystem, and a static runtime.

The test file needs `<algorithm>`, `<cctype>`, `<cstddef>` for `offsetof`, and `<cstring>`. The build itself still has to switch to the GUI subsystem with static runtime linking, and the program's entry point has to attach to redirected handles. Both are probably handled in the build files and the launcher's startup code, which I still need to check.